The MP2 decoder decodes every received frame under the header of the stream's first frame. A stream whose frames change bit rate, mode or size then decodes wrongly, and FrameBytes reports a size that no longer fits. Each frame should be decoded under its own header, so that streams with changing parameters play correctly.

Today the decoder takes the first frame's header and decodes every later frame under it through libmad's Layer II decoder. The header comment says so, and FrameBytes is documented as the size every frame of a payload is assumed to have. A later frame with a different bit rate, padding or mode is parsed with the wrong allocation table and length. I want each frame read under its own header. The header struct has to carry all the header fields: emphasis, copyright, original and the private bit, alongside the ones it already holds. A private TakeHeader will adopt a new header when one arrives. FrameBytes then reports the size of the frame last decoded, or the size from the open-time header before any frame has been decoded.

In the implementation I am replacing the direct libmad state with the shared Mp2FrameDecoder, which moves into codecs. That means the file player's include and member type have to change too. Where a frame's own bit rate index gives no rate, the allocation bit rate falls back to the stream's. Tests should cover a stream whose bit rate changes mid-stream, checking the decoded output and the FrameBytes value after each frame. They should also check that the new fields parse correctly from header bytes.